Pasting text into the non-incremental search prompt inserts and redisplays one character at a time, which is slow for long pastes. A paste should cost one insertion and one redisplay per burst and end exactly as typing the same keys would. Control-G and Control-C must still cancel the search even in vi mode, where they otherwise insert themselves.

Right now read_search_string hands every ordinary key to cmd_self_insert and then calls qr_redisplay_function, so a pasted burst is processed as many single insertions, each followed by a redisplay. The fix is for the insertion path to take the first key plus whatever has already arrived, using collect_arrived_input and type_ahead_pop, and insert it all with one qr_insert_text. I will not route the batch through the keymap or any paste handling. In vi's insertion keymap, Control-G and Control-C insert themselves, so a keymap-driven batch could put them into the search text instead of cancelling. I need an explicit list of keys the search loop treats specially: 0, newline, return, C-c, C-g, C-h, DEL, C-u and C-w. When one of these appears in the burst, I push it back with type_ahead_unget and let the loop handle it.

The burst is capped at TYPE_AHEAD_SIZE characters. During macro replay I skip collection, since replay feeds keys through its own path. The vi-mode test should feed "abc", C-t, "ma", then C-g or C-c, then "X" and return, both typed and pasted. In each case the line must come out as "abcX" with exactly one bell.